A patient's dossier of documents does nothing at present. Opening a dossier always reports failure, documents cannot be added, read, updated or deleted, new numbers are always 1, and no attachment folder is ever given. The per-patient documents store needs to work for real. Each patient gets a database in their own folder under the patients' register. Documents must keep their date, author, subject and text exactly. New numbers must not reuse those of attachment folders left by deleted documents. Deleting a document that is open in a window must save and close that window first.

Today every method of GestionDossier is an empty stub. InitCreate returns -1, GetActe and GetActeHeader leave the Acte untouched, AddActe returns -1, GetNewNumero always answers 1, UpdateActe and GetLastActe answer false, DelActe does nothing, and attachmentFolder returns an empty string. The patients' register in GestionPatients is being filled in alongside, including dossierFolder, so the dossier side can now be built on top of it.

InitCreate records the patient id, closes any previous connection and asks the register for the patient's folder. If the register is not bound, that folder is empty, and I make nothing anywhere; I only show "Base de données non créée !" and return -1. Otherwise I create the folder if it is missing. I check isSymLink as well as exists, so a dangling link is not overwritten with a new directory. Then I try openExisting on Patient.rsdb. A file that opens but has an empty schema, for instance a zero-byte file left behind, gets the actes table created. If opening fails I try create. If that fails too, for example because a non-database file already sits at that path, the file is left alone and the same message is shown. The table definition stays exactly as the old format had it, including the unused typeacte column, so existing dossiers keep reading.

For reads, GetActeHeader selects only dateacte, de and sujet, and GetActe selects the whole row. Both go through one shared fill routine that decodes the text columns with App::sqltotext; AddActe and UpdateActe encode with App::texttosql. The date passes through unconverted. UpdateActe touches only texte and sujet, which is what a document window edits. GetLastActe orders by numero descending and takes the first row.

Numbering is where a plain max(numero)+1 falls short. A deleted document can leave its numbered attachment folder on disk, and reusing that number would hand the old attachments to a new document. So GetNewNumero takes the larger of the table's maximum and the highest numbered subfolder, using the same numbered-folder helper the register uses for patient numbers. It returns -1 when the query itself fails, and AddActe then returns -1 without inserting anything. attachmentFolder returns an empty string when no folder is bound; otherwise it is the dossier folder followed by the number.

DelActe first walks the six acte slots of the given dossier window. Any window showing that number gets closeWindow, which saves through this same store and frees its slot. Only after that is the row deleted, so a save cannot bring back a row that was just removed. A null window pointer simply skips this step.

Tests should pin down several things: the exact CREATE TABLE text in sqlite_master, and that an existing file reopens with its data intact. A zero-byte file should receive its table, and a non-database file should stay untouched and trigger the message. Accented text should round-trip exactly. Numbering should skip leftover numbered folders. Writes should fail cleanly when the database is unusable. A delete should close and save an open window before the row goes. GetLastActe and the header read should return the right fields, and two stores opened on one file should see each other's writes.